PGN exported from playing sites often contains numeric annotation marks ("e4 $1 $14") and embedded commands such as [%clk 0:01:02], [%eval …] or [%cal …]. Today these leak into the game as stray comment text: a clock command becomes "{%clk 0:01:02}", and braces inside comment text survive, so "{a{b}" stays as it is. Instead, "$1" to "$6" should become the move's mark unless it already has one, and other "$n" should be dropped quietly. Commands should vanish, braces inside comments should go, and neighbouring comments should join into one.

Right now the reader only knows moves, numbers, results and comment text. "$1" after a move therefore lands in a comment. A bracketed command like "[%clk …]" also ends up as comment text when comments are wrapped, and a stray "{" inside a comment is copied through. The insertion test already shows the damage: "1. e4 {a} Kh5 {b}" gives "{a {b}". The rejected move's comment gets spliced in, and its brace is kept instead of being merged cleanly.

For the marks, I want the scanner to absorb a run of "$digits" right after a move token. That way the move entry's span covers them. The other option is a new entry kind, but that would drag extra handling through every consumer. ReadGameText calls ReadNumericMarks only when the entry is rkMove, before SkipBlanks. Only a value of 1 to 6 fills Nag, and only when Nag is 0, so "e4! $2" keeps the "!". The value is capped at 1000 to prevent overflow. A bare "$", or "$2x" where no move-end follows, stops the run and stays comment text.

On the comment side, the insertion code needs to recognise an entry made only of "[%…]" commands and drop it. It should strip commands and inner braces while copying text, and join comments with a space. A "[Event …]" without "%" stays as prose. The tests should pin down the exact spans ("1-9 move P-e4 nag=1 no=1 white") and $14/$146 giving no nag. They should also cover the lone "$", "[%clk]" alone becoming "", "{a} {b}" becoming "{a b}", "a [" becoming "{a}", and "{a{b}" becoming "{ab}".